When the old-database conversion has to make its working copy of the delivered database and the application folder cannot be written to, the user is told the disk is full. That is wrong and misleading. Whatever the real cause, every failure to copy is reported as "disk full". The conversion should report the true reason. For a folder without write permission that is the permission error (3051). The folder should also be left exactly as it was, with no partial working copy left behind. A test should fix this in place so the misreport does not come back.

Right now ConvertirBaseAnterior removes any old working file and then calls QFile::copy from the delivered database to the working path. If that returns false it throws ErrorBD with errbd::DiscoLleno. QFile::copy only returns a boolean, so the cause is lost. A read-only folder, a full disk and any other failure all come out as "disk full". That is why the message is wrong.

I will replace the copy with copiarArchivoEntero, a helper that probably sits beside the temporary-file utilities and turns the real system error into the matching ErrorBD. Permission denied would become errbd::SinPermiso and a real lack of space would stay DiscoLleno. It should also remove a partial destination file on failure, though I still need to check that it does. I prefer this to inspecting QFile::error() at the call site, because Qt's error enum does not separate permission from space cleanly, and other copy sites can reuse the helper. The surrounding conversion logic stays as it is.

The test needs care. Once the folder is chmod 0555, a process running as root ignores the permissions and the copy would succeed, so the test would pass or fail for the wrong reason. I fork, and if geteuid() is 0 the child drops to uid and gid 65534 before converting. The root directory gets 0755 and the copied .mdb files get 0666 so that nobody can still reach and read them. The child writes the error number to the parent over a pipe and exits with distinct codes if setuid or the write fails. The parent reads, waits, and restores 0755 on the folder before making any assertions, so the fixture can be cleaned up even when a check fails.

The test should establish three things: the child actually reported a number, that number is errbd::SinPermiso, and the folder's file list is identical to the list taken before the conversion, so nothing was created or left behind.